Calmfield forgets which mixes were used. To play a mix again, the user has to open it through Load, browse to the file and pick it each time. The menu should offer recently loaded or saved mixes. Headset next and previous buttons should step through them, and the desktop's media controls should show the current mix's name. The list should persist across restarts in the user's settings folder.

NoiseSession owns the MixPlayer and the StartupSettingsFile. At present it builds the settings file by moving folders.userSettingsFolder into it, so nothing after that can use the folder. Both constructors, the one owning its output and the one taking references, need a recent-mixes list that is built from player_ and a file inside the user settings folder. I plan to pass the folder by copy to settingsFile_ so it is still there for recentMixes_. A small helper will build the path as "recent-mixes" in that folder and convert it with QFile::decodeName. If the folder is empty, which is probably the case in tests or when no settings folder could be made, the helper returns an empty QString, and the list should then keep nothing on disk. recentMixes_ depends on player_, so it has to be declared after player_ in the header, and the header also needs a recentMixes() accessor.

Loading should go through the list rather than calling readMix directly, so every load is recorded. MainWindow will call recentMixes_.load and show the returned error. It will call saved(path) only after a save succeeds. MediaControls will use the list's name, load count and canStep. Tests should check that an empty settings folder gives no file, that a failed save is not recorded, and that both constructors build the list.